Other threads in the tray proxy reach the main window by posting queued calls into the toolkit, for status lines, close requests and stop signals. A stop signal or a close request from another process should reliably end the proxy or reach the close handler, and status lines should keep arriving, even while a dialog runs its own event loop. Other threads should not call into the toolkit at all.

Today the status queue's wake calls QMetaObject::invokeMethod with a queued lambda that runs TakeStatusLines. In zpfTrayMain, WindowReady gets two callbacks. One queues window.HandleClose. The other queues QCoreApplication::exit(0) on qApp. These callbacks come from other threads, so every one of them is a toolkit call made off the UI thread. A stop request also exits the application without going through the window's own end(), which means m_ending is never set on that path. I want other threads to touch only plain state. Each request sets an atomic flag and then sets a platform::Event. The UI thread watches the event's poll descriptor through a QSocketNotifier. A notifier works in any event loop, including a dialog's. When PollDescriptor returns a negative value, a 50 ms QTimer checks IsSet instead.

All three sources (lines, close, stop) share one handler. It resets the event first, so a request that arrives during handling sets it again and is not lost. It then drains the lines, and a stop wins over a close because it calls end() and returns. The header gains PostClose, PostStop, onWake, the event and two atomics. Tests should check that a stop arriving together with a close ends the proxy without questions. They should also check that a request posted during handling still arrives, and that the timer fallback delivers lines.